Several test suites each build their own "link owned by another user" fixture. Each one has its own skip reason, symlink-plus-lchown code and hand-written refusal message. These copies drift apart, and a wording change means editing every test. One shared way to plant such links and spell the expected messages is wanted.

Today the only test-environment helper for this is RunningAsRoot. Each test that needs another user's link checks root, skips with "only root can give a link to another user", and calls symlink and lchown to 65534:65534 itself. That code appears as a lambda in one place and a free function in another, and the refusal sentence is typed out inline everywhere. I'll move all of this into the helpers. One helper returns the skip reason, or an empty string when planting is possible, so that later platform limits can add their own reasons without touching callers. Another plants the link and returns a bool rather than asserting, so callers wrap it in ASSERT_TRUE; a gtest ASSERT inside a non-test helper doesn't stop the test.

The message helpers give the lowercase clause in two forms: the link itself, and a link "on the way to it". Callers that show the text as its own sentence capitalise the first letter. Planting uses symlink, so directory targets work too, which covers the LogLock case that used create_directory_symlink.